Every repaint of the on-screen keyboard redraws the full content of each affected key cap: the fill colour, the caption text and any drawn symbol. Typing sinks and raises keys that sit far apart, and the repaint then spreads over everything between them. That makes keyboard updates heavier than they need to be. I want the keyboard to repaint only what actually changed, and I want a cap's caption and symbol to be rendered again only when something that affects them has changed. The keyboard must look exactly as it does today, including captions whose antialiased ink spills onto the bevel.

Right now paintEvent takes event->rect(), which is a single bounding rectangle. It fills that rectangle with the plate colour and then tests every key's bevelled area against it. Suppose one key on the left sinks and one on the right rises. Every key between them now counts as dirty, so each gets its bevel drawn and its cap redrawn. paintCap fills the label with the key colour and then calls paintCaption and paintSymbol, and that means laying out text and building vector paths on every paint. The finger images and highlight frames are also drawn without any check against the dirty area.

My first step is to use event->region() in place of the bounding box. I fill each rectangle of the region with the plate colour, test each key against the region, and apply the same intersection test to the finger pictures and the frames. paintBevel still needs a rectangle, so I give it the region's bounding box. Before filling each ring edge, it checks whether that edge meets the box. A neighbour of a changed key lies mostly outside the repaint, and a line that the clip would cut away entirely is cheaper to skip than to draw. The clip still does the exact work, so using the bounding box here is only a conservative filter.

The second step is a picture cache for each key, held as a pixmap at devicePixelRatioF so the caps stay sharp. The pixmap is filled with the key colour and has the caption and symbol painted into it with the painter translated to the label's origin. I key the cache on the things that can change between paints without any other notice: the model's KeyColour, whether Enter's caption is bold, and the label size. Changes to fonts, size and palette invalidate every entry at once. That happens in SetFontScale, in a resizeEvent override, and in changeEvent on PaletteChange or StyleChange, because the ink colour comes from the palette. A bare cap such as the space bar has no caption and no symbol. For those keys I keep the plain fill, since a pixmap would only cost memory. That rule needs a named test for symbol keys, so I replace the magic numbers 55, 59, 54, 56, 39 and 37 in paintSymbol with named constants and use the same constants there.

The tricky case is caption ink that extends past the label onto the bevel. The current code allows this because it paints directly, and a pixmap the size of the label would crop it. To handle it, I render the caption alone onto a transparent ARGB image with a margin of one label height on every side. I then collect the bounding box of every non-zero alpha pixel that lies outside the label, and store that box as the overhang. When painting, if the overhang is not empty, I clip to the overhang minus the label and draw the caption once more directly. This keeps antialiased fringes identical to today's output. A fixed guess at the margin would not be reliable in the same way. I run this scan only when the picture is rebuilt, so its cost stays off the hot path.

paintCap loses its const qualifier because it fills the cache. The header needs the CapPicture struct, the new overrides, and an array with one entry per key, and the class comment should describe the caching.

For tests, I would grab the view and compare it pixel by pixel against direct rendering for keys that have captions, symbols and an overhanging caption. I would check that a change to a key's colour or to Enter's boldness shows up after a repaint, and that resizing or changing the font scale or palette produces freshly drawn caps rather than stale ones. A last check would confirm that repainting two distant keys leaves the keys between them unchanged.